Reading a stored common event into a CommonEvent that has just been reset leaves extra commands behind. The reset leaves some default commands in the list, and the reader appends the stored ones instead of replacing them. After a read, the list should hold exactly the stored commands.

The new test pins down how Reset and the reader interact. A CommonEvent whose commands were resized to 5 ends up with 6 commands after Reset, so Reset keeps the existing entries and probably adds an end command. That end-command behavior is deliberate, since the neighbouring page test expects a page without stored commands to get one end command with args[0] of -1. ReadCommonEvent probably fills commands by pushing onto whatever list is already there. It should clear the list first, or assign a freshly built list, so the stored data fully defines the result. I would rather fix the reader than change Reset. Reset's output is already asserted to be 6 entries, and other callers may depend on that default.

I still need to check whether the page reader has the same appending pattern, and to fix it there too if so. The test writes two commands, args {101} and {-1}, with WriteCommonEvent. It resets a target that starts with 5 commands, reads it back, and asserts exactly 2 commands with the first holding {101}. That rules out both stale entries and duplicated defaults.